The decoders for Horizon's JSON replies, for the installed-version list and the install reply, still speak the old result style: they read public error and value fields and build results through static ok and failed helpers. The rest of the code base is moving to a result type that is tested for truth, dereferenced for its value, asked for its error, and built straight from a value or an Error. These decoders need to follow so the project builds against that type. Every message a player or caller sees, and every accept or reject decision, must stay exactly as it is today.

Today `replyMembers` calls `jsonValue`, checks `value.error`, returns `Members::ok({})` for a null reply and `Members::failed(...)` for anything that is not an object, and otherwise wraps `jsonMembers(value.value)`. `versionList` and the two public decoders, `decodeInstalledVersions` and `decodeInstallReply`, follow the same pattern, the first two each with its own local alias for the result type. The helper `expected` builds a plain string ("what, получено: kind") that callers pass to `failed` or glue onto a longer message. The JSON layer and the profile decoders are moving to the new result shape, and `jsonValue` now returns a bare `Error::failure` or a bare `string_view`. So the field access here will no longer compile.

I make `expected` return an `Error` directly through `Error::failure`. Almost every caller just returns it, so the call sites collapse to a single `return expected(...)`. The one place that needs more text is the non-string version element, which today builds "версия №N в поле Installed: " and then the expected text. There I keep the message by putting the same prefix in front of the Error rather than rebuilding a string. I considered keeping `expected` string-returning and wrapping it at each call site, but that would leave `Error::failure(expected(...))` everywhere for no gain. The NUL-byte messages do not use `expected`, so they become plain `Error::failure` calls with their text unchanged.

Checks turn into `!value`, `!members` and `!versions`, values are read through `*`, and errors are forwarded with `return x.error();`. Successes return the local vector or `InstallReply` as is. Because it is a named local, the return should move rather than copy, but I want the result's converting constructor to take the value so that implicit move applies. The `Members` and `Versions` aliases in `replyMembers` and `versionList` go away. In `decodeInstalledVersions` I keep `Versions` for the inner `versionList` result, which is still returned unchanged on failure.

The null-reply case needs care. `return {};` in `replyMembers` has to mean "success with an empty list", not some empty or failed state. That depends on how the result type's default constructor is defined, and I still need to check it. The profile list decoder relies on the same idiom, so the two should agree. Likewise, the prefix on an Error must join text exactly as the string concatenation does now, with no extra separator. Otherwise the message "версия №2 в поле Installed: ожидалась строка, получено: …" would drift.

No other file in this unit needs editing beyond what is already moving. The caller in the game runner reads these results through the new accessors too: `installVersion` dereferences `decoded` and `runGame` tests `installed`. I still need to look for any other users of `decodeInstalledVersions` or `decodeInstallReply` that touch `.error` or `.value`, including tests.

Tests should pin the observable behaviour rather than the mechanics. A reply of `null` should decode to an empty version list and to a default `InstallReply`. A non-object reply should give "ожидался объект JSON, получено: " followed by the kind. A non-array Installed should give the list message. A non-string element at a given position should give the numbered, prefixed message. A version holding a NUL should give the nulевой-байт text with the right index. A non-boolean Prepared should give its message. An empty or whitespace-only reply should still surface `jsonValue`'s error unchanged. Null members should still be skipped.